Loading a game file by path can hang or exhaust memory. If the path names a named pipe, the open blocks indefinitely waiting for a writer. If it names a device such as /dev/zero, the read never ends and memory grows without limit. An enormous file is swallowed whole. Whole-file reads should accept only plain files of a sensible size and simply fail otherwise. Callers such as record loading should keep working unchanged.

Today ReadWholeFile opens the path through OpenFile in "rb" mode and loops on fread into the vector until it returns zero, reporting failure only when the open fails or on ferror. Nothing checks what kind of object the path is. A FIFO holds the fopen until a writer appears, a character device like /dev/zero keeps yielding bytes forever, and a folder or huge file is handled only as well as stdio happens to handle it. I'll translate the path with ToHostPath and use a raw open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot hold the open. Then fstat on the descriptor, not on the path, so the check covers the object actually opened. I refuse anything that is not S_ISREG or whose st_size exceeds a cap. The cap becomes a defaulted parameter with a generous header constant, so existing callers don't change and tests can pass a tiny limit. After that I reserve st_size bytes and read with EINTR retried, treating a negative read as failure. Because a file may grow between fstat and read, I also stop and fail once the accumulated size would pass the cap.

Tests should cover a FIFO, /dev/zero, a sparse file one byte over the cap, and a directory, all rejected through LoadFile. They should also show that a three-byte file fails with a cap of 2 and succeeds with a cap of 3, returning three bytes.